When a port is reached over a network link rather than a local device, connection failures such as refused, unreachable, reset or aborted all come out as "other error". Users can't tell a missing endpoint from a dropped one. Those errors should be classed like their device counterparts, and unrecognised errors should report the system's own wording.

Today ClassifyPlatformError maps device errno values to PortError kinds. Every network errno except ETIMEDOUT falls through to kOther, and nothing in this file can turn a code into readable text. I plan to map ECONNREFUSED, EHOSTUNREACH and ENETUNREACH to kMissing, because nothing answers at the other end. ECONNRESET and ECONNABORTED go to kGone, because the link was there and then died. ETIMEDOUT already maps to kTimedOut. The Windows side gets the matching WSA codes so both platforms report the same kinds, and the shared Describe(PortFailure) can then fall back to system text for kOther failures that carry a nonzero code.

For that text I add SystemErrorText. Plain strerror can't be relied on across threads, so I use strerror_r. The GNU variant returns a char* that may point at a static string instead of our buffer, so I build the std::string from the return value, never from the buffer. A C library with only the XSI int-returning form would need a look. Tests should pin each new classification and check that an unclassified code is described by non-empty system text rather than "other error".